The script and trace-recording code lives in the sim namespace, and its trace header pulls in the headless platform just to name the sound-call type. It should stand as its own record module, separate from the platform backend. The option parser must keep building and behaving exactly as before.

Right now the options file includes "script.h" and reads MAX_SCRIPT_TICK as a plain sim name. ParseCount rejects any value above it, and the --ticks error message prints it. The script and trace code is moving under record/ into a record namespace. The trace header will take SoundCall from shell/sound.h instead of plat::headless. After that, this file fails to compile, so I point the include at record/script.h and qualify both uses as record::MAX_SCRIPT_TICK.

I could add a using-declaration inside sim instead. But qualifying the two call sites keeps it plain where the limit comes from, and it is only two references. The behaviour stays the same: same bound, same comparison, same message text. Other users of the old header or of sim-scoped trace functions probably need the same fix. I still need to check them. A test should pin down that --ticks equal to the limit parses, that one above it fails, and that the message still names the limit.